A descendant of the flat memo can override the hover steps, MouseEnter and MouseLeave, and a descendant may delete the box from inside one of them. Today that is not safe. After such a step returns, the memo can still touch its own state, and an event can still travel on through the memo, its viewport or its vertical scroll bar. This happens when the pointer simply arrives or leaves, and also when the user drags out of, or back into, the text or the scroll bar with the button held. The box should survive its own deletion cleanly, and the window should go on taking mouse input afterwards.

The memo's look depends on whether the pointer is over it, which the test reads as Hot(). The memo learns this from enter and leave notices that reach it through the memo itself and through its parts: the viewport that carries the text and the vertical scroll bar. Each notice ends in a call to the virtual MouseEnter or MouseLeave. Probably the code then keeps going after that call. It updates the hot state, repaints, or hands the event on to the base scroll-area handling. If an override has just deleted the box, every one of those steps reaches freed memory, and so does the event still being delivered to a viewport or scroll bar that went down with it.

I want the memo to treat each call to a step as a point after which it may no longer exist. The natural way is to watch the box with a guard across the call. If the box is gone, the memo returns at once, touches no member, and reports the event as handled so that Qt does not pass it on to a dead child. One option is to have descendants use deleteLater. I reject that, because it moves the burden onto every subclass, and the contract for these steps should be that an immediate delete is allowed. Blocking deletion during the step would also hide the problem rather than handle it.

The routes that matter are not all the same. A plain arrive or leave comes as a pointer notice. A drag with the button held comes through the implicit mouse grab: leaving while pressed and coming back while pressed produce their own leave and enter. The scroll bar is its own widget, so dragging off it and back onto it is a separate path from the text. When the pointer is dragged back in, the fatal enter is the second one, because the first came from the hover before the press. Once the grabbing widget is destroyed, the window has to recover, so the next click on the same spot must still be delivered without fault. Every sub-path of each route needs checking, not only the first.

Whatever pointer notices the other hover-aware controls rely on probably need the same guard. The hint component faces the same question from its OnShowHint handler, which may delete the component, the hinted control or the window that owns them. That deserves matching treatment and its own test, so hints keep working afterwards.

For the test, I build the usual program scene, replace its memo with a subclass whose enter or leave step deletes itself on a chosen call, and give it a vertical scroll bar. I set its focus policy to none so that only the pointer decides the look. A data-driven table covers arrive, arrive and leave, dragging out of the text, dragging back into it, dragging off the scroll bar and dragging back onto it. Arrival and leaving use the shared pointer-notice helpers. Drags park the cursor, wait for Hot(), then press and move with QTest on the window handle.

A QPointer watches the box, so later moves and the release run only while it lives. The test then asserts that the box is gone. A final click on the window proves the window still takes input. The real check is that nothing touches freed memory, which only a sanitizer build will catch, so the test is meant to run under ASan.